The archive fuzz target keeps its own end-of-input check. It shuts the archives down, then traps if any file or archive is still open. Other targets that open archives would need the same check and would have to copy it. I want that check in the shared fuzz support so every target can use it. The scratch file should be written through the shared byte-view form.

Right now this target writes GAME.DXA from the raw pointer and size, walks the listing, probes a few paths and a find pattern, and then calls ShutdownArchives. After that, its own HoldNothingOrTrap reads ArchiveState and traps if openFileCount or archiveCount is nonzero. That check is what catches leaked handles across inputs. Because it sits in an anonymous namespace here, any other target that opens archives would have to duplicate it. The support file is already being reworked: WriteScratchFile now takes a string_view, and EnterScratchFolder moves into the scratch folder on every call and clears the saves. So the right place for the check is one shared function, CloseArchivesHoldingNothing. It does the shutdown and the trap together, so no target can run the trap without the shutdown.

This file then calls that function in place of the two steps. It drops the archive.h and archive_state.h includes, since it no longer calls ShutdownArchives or reads ArchiveState itself. It passes AsBytes(data, size) to WriteScratchFile. AsBytes is probably a helper in fuzz_support.h that I still need to confirm. The behaviour should not change: the same walk, the same probes, and the same trap condition after shutdown. One check worth doing is a run over the seed corpus to confirm no trap fires and the file still builds against the new signature.